Byte sizes are turned into text very often, for listings, transfer logs and status lines, and each KB, MB or GB value currently goes through the general float formatter. That costs more than the job needs, because almost all sizes are far smaller than the range where floating-point detail matters. I want the size text to be cheaper to produce, but every size must still give exactly the same text as now: two decimals, halves rounded away from zero, the same separator and the same unit suffix.

FormatByteSize picks GB, MB or KB by integer division and then hands double(size) divided by the unit to platform::FormatFloat with the mask "0.00". Sizes that are not positive, or are under 1024, fall through to the plain "Byte(s)" text. The float path builds a mask string and goes through the library's general formatting on every call. That is the whole cost, and it is paid for values as small as a few kilobytes.

Since the units are powers of two, I can compute the hundredths with shifts and masks. The whole part times 100, plus the scaled remainder shifted down, gives the truncated hundredths. The part of the scaled remainder below the unit, doubled and compared with the unit, decides rounding of halves away from zero. The scaled remainder stays below 100 times 2^30, so nothing overflows. The formatter works from the quotient's 15 significant digits, so exact integer rounding can differ from it once quotients get large enough. Below 2^40 the double quotient is close enough that the digits agree. At and above 1 TiB I keep calling FormatFloat rather than try to reproduce its rounding. Only positive sizes reach the helper, because the unit checks require size / kKB > 0. The separator comes from platform::DecimalSeparator, which probably has to be the same one FormatFloat uses; that still needs a look.

A carry from rounding has to come out as FormatFloat gives it. For example, 1048575 bytes rounds up to "1024.00 KB". A test should compare the new text against the FormatFloat result for a sweep of values. It should cover 1024 and its neighbours, each unit boundary, remainders whose scaled part lands exactly on a half, values that carry into the next whole number, and sizes just below and above 2^40.